Asking for an adapter for a Gitea, Forgejo or Bitbucket remote fails today with "unsupported platform", even though the platform table already knows these kinds. The factory only builds GitHub and GitLab. All three should get a working REST adapter, with Gitea and Forgejo reporting their own kind and host.

For Bitbucket, which is one cloud service, the API base must be the configured one, else BITBUCKET_API_BASE_URL, else the public API. It must never be an address made up from a remote's host, so that a Bitbucket token does not go to some other host that only a remote named.

The factory holds a table, kAdapterFactories, with one row per supported kind. Each row gives the kind name, a REST constructor and a flag saying whether the kind's tool has a wrapper. Only "github" and "gitlab" have rows. Any other kind, including "gitea", "forgejo" and "bitbucket", is reported as unsupported. The existing test even lists those three as unsupported. That test needs changing: drop them from the list, but keep wrong-case spellings such as "Gitea" and "Bitbucket" so that matching stays exact.

For Gitea and Forgejo I add thin wrappers around gitea::New and gitea::NewForgejo. They pass host, API base and token straight through, the same way the GitLab wrapper does. Neither kind has a wrapped tool, so I set the flag to false and the hybrid path returns the plain REST adapter. A test should build both kinds through NewHybridAdapter and check three things: Type() equals the kind, Host() is kept, and the result casts to gitea::Adapter.

Bitbucket needs care. Routing probably hands the factory an API base even when nothing was configured, using whatever platform::DefaultAPIBase makes up from the host, something like "https://<host>/2.0". If bitbucket::New takes that value as given, a remote on an unrelated host that routing mistook for Bitbucket would get the token. So the wrapper compares the given base with DefaultAPIBase for that host using core::EqualFold. If they match, it clears the base and lets bitbucket::New pick BITBUCKET_API_BASE_URL or the public API. I do this in the factory rather than in routing, because other callers may still want routing's default for display. I have not checked that bitbucket::New actually uses an empty base this way, and that needs a look. A base that really was configured differs from the made-up one, so it is kept as it stands.

The test should cover these cases:
- a bitbucket.org host with the public base;
- an empty host;
- a foreign host whose made-up base falls back to the public API, and to the environment value when BITBUCKET_API_BASE_URL is set;
- a configured api_url that wins over the environment variable.

It should also confirm the result is a bitbucket::Adapter, not the hybrid one, and that the display name for "bitbucket" is "Bitbucket".